When the app runs against its built-in sample news server, there is no way to see the SMS codes for registration and recovery, so those flows cannot be finished. Also, a windowed script run on the desktop does not get the desktop's link opening, clipboard or picture chooser. Both should work.

In main, when VAROK_SERVER is unset or empty, I construct a NewsServer and start it on 127.0.0.1 with port 0. No phone ever receives the registration or recovery codes it sends, so a person trying those flows is stuck. I set the server to print its SMS codes to stdout before start(), so no code is sent before printing is on. The NewsServer side of printSmsCodesTo probably still needs a look. stdout suits this, since stderr already carries the startup failure message.

For the script window, I construct a DesktopWindow and present() it. Unlike DesktopWindow::run, this path never gives Application::shared() the desktop's services. So I call installDesktopServices on it before present(). That gives GIO for web addresses, the GTK clipboard for the pasteboard, and the native file chooser for the album. The window's destructor takes them back, so their lifetime follows scriptWindow. The desktop window test covers the chooser and the clipboard: picking, cancelling, and the pasteboard text reaching GDK's clipboard.